The patient list and the table viewer each keep their own database connections beside a query model and repeat the same rules by hand. Those rules are: prepare and bind, read a new list on an idle connection, and clear the rows before the connection closes. Getting that order wrong leaves a "still in use" connection. The connection handling should live in one shared place so that neither screen can get it wrong.

Today ListePatients derives from QSqlQueryModel and owns two Base::Connexion objects in m_connexions, with m_active picking between them. appliquer prepares the statement on the idle connection, binds the values, executes, calls setQuery and then swaps m_active. The destructor calls clear() so that the statement ends before its connection goes. Form7 repeats a one-connection version of this: m_connexion is opened lazily, and fermerBase clears the model before resetting the connection. That ordering is easy to break. Its destructor has to detach the grid and close things by hand.

I will move all of this into Base::ModeleRequete, a model that owns its connections. It has ouvrir(chaine, count), afficher(sql, values), fermer() and ouvert(). ListePatients then opens two connections in its constructor, keeps the comment on why two are needed, and loses its destructor. Form7 opens one connection lazily and calls fermer() when the database path changes. A test should check that no "still in use" warning appears when a model with rows read only in part is closed, reopened or destroyed. It should also check that afficher throws before ouvrir, and that a statement that fails leaves the previous rows shown.